Updates can only come from the single configured base URL today. If that server lacks a file, returns an error, or serves a damaged copy, retries hit the same server again, so one bad host blocks the whole update. I want an `update.mirrors` list in the launcher config. Each retry should move on to the next host until one serves a copy that matches the manifest, and patches should be found on mirrors too. Each switch should be logged with its reason. A busy server's Retry-After should be respected, so overloaded hosts are not hammered.

Right now the download batch starts every transfer against `config_.updateBaseUrl`. `retryOrGiveUp` only knows whether the attempt completed unverified. It has no notion of where the attempt went or why it failed, so a retry asks the same host again. A 404 on the base URL, or a copy that fails the manifest hash, just burns attempts on a server that will keep giving the same answer.

The batch needs a shared host list that every transfer can consult. I plan to pass an `UpdateHosts` reference into `Batch` and have `startActive` build each transfer's URL from the host that transfer is currently assigned. `retryOrGiveUp` should receive a reason string, so that moving to the next host can be logged. A small helper turns a failed `CURLcode` into that reason. For HTTP errors it reads the response status and gives "HTTP status N". For anything else it uses curl's error text. The hash-mismatch path needs its own wording: "a file did not match the manifest hash". The same helper is the natural place to record a busy server's Retry-After on the transfer, because it has already read the status.

I prefer rotating hosts on retry over racing all mirrors at once or picking the fastest one up front. The retry path already exists, so this adds no extra load on healthy setups. It also keeps one request per host per attempt, which the tests can count exactly.

Several edge cases need care. A 404 must count as a reason to move on, not a final error. A damaged body must also trigger a switch, since the next host may be fine. Patches follow the same host logic: a patch missing on the base URL but present on a mirror should be used, not dropped in favour of downloading the full file. Retry-After has to lengthen the pause before the next attempt beyond the normal backoff. Config loading must apply the base URL's rules to each mirror, with indexed messages such as "update.mirrors[1] must use https…". The unsigned-on-LAN switch should only hold when every host is local or on the LAN.

The first test serves the file from three places: the base URL (404), a corrupt mirror, and a good mirror. It asserts exactly one request to each, a staged file that matches, and the two WARN lines with their exact reasons plus "Update host in use:" for the good host. The second test publishes the patch only on a mirror. It asserts the full file is never requested from the base server and no "Patch not used (" warning is logged. The third test has the server answer 503 with Retry-After 3, then the real body. It asserts the second request arrives at least 3 s after the first, which is longer than the 2 s the second attempt's own pause could take.

Beyond this file, the update run should reach the mirrors when the base URL is down entirely. It should report which host was used, and fetch the documents from the first host that answers.